The Liuren tab cannot reopen a saved chart. When a stored record is opened again, the tab has to show what it was cast with: the other-lesson start and its day/branch arguments, the guishen mode, the hour, the birth year and the question. Today the next computation resets to an ordinary lesson, so a record cast by another method comes back wrong. A record with invalid start data should be refused with a clear message instead of being charted incorrectly.

Right now `Compute` sets `input_.otherLessonCode` back to 0 unless `otherStart_` is set. That flag only comes from the other-lesson dialog. A record being reopened has no way to keep its lesson code through the run, so I need a restore hook on the tab, as the other tabs are getting. `Compute` then has to skip the reset when `run.fromRecord` is true. I am keeping the reset inside `Compute` rather than clearing it somewhere else. Pressing 排盘 should still start an ordinary lesson, and the dialog path should keep working unchanged.

The record's data can't be trusted blindly. The code must be 0, 1 or 2. For a nonzero code, the first argument is a GanZhi day and must be at most 59, and the next two are branches and must be at most 11. Anything else gets refused with the Chinese message and leaves `input_` untouched. Code 1 copies the arguments into `otherLessonArgs1` and code 2 into `otherLessonArgs2`. The combo indices get a fallback of 0 when out of range: `guishenMode2` above 2, and an hour outside `CboZhanShi`'s count. The year is shown through `DisplayYear`. Tests should check three things: a code-2 record survives `Compute` with its arguments; a code of 3, or a day value of 60, is refused; and a normal 排盘 run still resets the code to 0.